Today only Ctrl-C during a simulation prints how far the run got and keeps the finished replicates. A SIGTERM from a shutdown or `kill`, or a SIGHUP when the terminal closes, kills the process with no such line. All three should act alike, each exiting with 128 plus its signal number, as a shell reports it.

Right now the interrupt header has one fixed status, kInterruptedStatus = 130, meaning 128 + SIGINT. The constructor installs the handler for SIGINT alone, and the handler writes its progress line and calls _Exit(130). The destructor puts back only SIGINT's default. Any other signal that stops a long job takes its default action, so no line is printed saying which job and replicate the run had reached. I want SIGTERM and SIGHUP to go through the same handler. A single 130 would then be wrong for them, so I am replacing the constant with a constexpr function of the signal number, returning 128 + signal. The handler already gets the number and can pass it on. It stays async-signal-safe because it only adds.

The handler should be installed for, and restored from, a small set of signals, with SIGHUP under #ifdef because Windows has no SIGHUP. The header comment has to name the three signals. The test for an interrupt in the middle of the replicates should become parameterized: SIGINT expects 130, SIGTERM 143, SIGHUP 129, and each case checks that the report still has no summary.